The host's exported C entry points are called by a plug-in that has its own runtime, yet any C++ exception raised inside them can escape straight into that caller. Many can throw. String conversions allocate, vector push_backs allocate, and logging builds std::string values. An exception crossing that boundary is undefined behaviour and typically crashes the test process with no useful record. Every export should contain its own failures. An export that fails this way should note the failure in the transcript and hand back its normal error answer instead: SDS_ERROR, a null pointer, an empty string, -1 or 0.

Right now each export in this file, from icrxRegisterAppMDIAware through sdshost_queue_messagebox_answer, is a plain function body inside extern "C". Most do something that can throw. sds_defun converts wide text with WideToUtf8 and concatenates strings for Log. sdshost_find_command builds a std::wstring via Utf8ToWide. sdshost_notify_during pushes onto the pending vector, and sdshost_queue_messagebox_answer pushes onto messageBoxAnswers. sdshost_load_module and sdshost_invoke_code call into the plug-in and log. A std::bad_alloc or anything else thrown there unwinds into code compiled against another runtime, and nothing here stops it.

I want one uniform guard at the boundary rather than ad hoc try/catch inside each body. A function-try-block suits this well. I turn the opening brace into "try {" and put the handler after the closing brace, so the body itself stays untouched and the diff in each function stays tiny. The handler is the same everywhere except for the value returned, so a HOST_CATCH(answer) macro in the shared header expands to catch (...), calls host::NoteEscapedException(__func__) and returns the answer. Using __func__ means the transcript names the export without me writing the string twice. NoteEscapedException is declared noexcept, because the handler itself must not throw. I considered marking the exports noexcept instead. That would turn an escape into std::terminate, which is no better for a test harness than the crash we have now.

The answer per export has to match what callers already treat as failure. Int-returning SDS calls get SDS_ERROR. sds_getargs returns nullptr. The query helpers sdshost_find_command and sdshost_command_code use -1, matching their existing "not found" value. sdshost_command_count and sdshost_module_loaded give 0. The const char* exports sdshost_command_name and sdshost_transcript return "", a string literal, so the pointer stays valid. Void exports need something after return, and "return void();" is legal in a void function, so HOST_CATCH(void()) covers them. sdshost_last_nested_notify_answer gets SDS_ERROR. The same treatment has to reach every other file with exports: the command, memory, input and geometry sources each wrap their exports the same way, with 0.0 for the double-returning sds_angle and sds_distance.

Some edge cases are worth checking. sdshost_invoke calls sdshost_invoke_code, and sdshost_load_module calls sdshost_unload_module. Each inner export already catches, so the outer handler only sees failures from its own code, and the inner export's name is the one recorded. sds_command and sds_buildlist use va_start and end in va_end. If something throws in between, va_end is skipped. That is probably tolerable on the platforms targeted, but it is worth a look. State mutated before a throw, such as a half-registered command, is not rolled back. The handler only reports.

To make this testable, EnterHostCall gains the ability to raise an injected failure through ThrowIfInjected, driven by sdshost_throw_next, which throws std::bad_alloc when a failure is queued for that call. The header comment on EnterHostCall should mention that, and the new macro needs its usage example written down there.

A test should queue a failure for a host call such as sds_defun, then invoke a plug-in command that makes that call. It should assert that the call returns SDS_ERROR, that the process survives, and that the transcript records the escaped exception naming sds_defun. Further tests can cover a pointer-returning export answering null and a void export simply returning, with later calls behaving normally.